Calls that open the catalogue database pass four bare integers, so a line like `DB_Open(0, 1, 0, 1)` says nothing about what it asks for, and a transposed argument compiles without complaint. The same applies to opening a single data file and to appending a record, which takes a meaningless 0. I want these calls to read clearly at each call site, so that tests and tools that open the database say what they mean and mistakes stand out.

Today every opener writes `DB_Open(0, 0, 0, 0)` for the ordinary writable open, `DB_Open(0, 1, 0, 0)` for read-only, `DB_Open(0, 1, 0, 1)` for read-only without indexes (the way pack and reindex open it), and `DB_Open(1, 0, 0, 0)` to ask the user for the main file. `DataFile::open` has the same positional flags, `Rlist::append` takes a 0 nobody explains, and seeks use `SeekEqual`/`WhichAny`. My plan is an options struct with designated members such as `readonly` and `noindex`, defaulted so that a plain `DB_Open()` is the common case. Whether to prompt for the main file becomes a separate argument, `MainFile::Ask`, because it picks where the file comes from rather than how it is opened. The seek enums become scoped (`SeekMode::Equal`, `SeekWhich::Any`). I prefer this to adding more named wrapper functions because one struct covers every combination and new flags won't change existing callers.

In this verify test file the work is mechanical. The helper that appends a record calls `append()`. The reopen after `DB_Verify` and the reopens after a failed correction and after `DB_Reindex` become `DB_Open()`. The other suites, the shared fixture and the snapshot helper need the same rewrite, and the existing assertions should pass unchanged. They already pin down the meaning: a writable default open, a read-only snapshot, and a noindex open that still works when an index file is missing.